A register for a bank account over a date range that starts inside the gap after a year ending in August (for example from 2020-10-01) should open with the same closing balance the other procedures already use. Otherwise its running balance disagrees with the differences and carry-over figures.

The existing test ADateAfterAYearEndingInAugustReadsThatYearsClosing already checks that PEbc_Differenze and PEbc_RiportiInOut, queried at 2021-01-01, read the closing of the year that ended in August. PEbc_RegistroCcp is not covered. For a period starting 2020-10-01, which falls between that closing and the next year's start, it probably computes its opening balance separately and may not take that year's closing. I want the register to share the same closing. Any fix belongs in the procedure that builds the register's opening balance, so that it agrees with the others, rather than in a special case in the test.

The test extends the same scenario. It initialises 2021, posts a 1.00 movement on 2021-01-04, and reads the first fSaldo of the register from 2020-10-01 to 2021-12-31. It pins that value to 6000 + 2000 − 3000 + 100 cents: the closing the other procedures see, plus the new movement. That fixes both the opening source and the fact that the first row already includes the first movement.